Saving a long sound gives no sign of progress and cannot be stopped. Once a save or Save As starts, the user has to wait for it to finish, and nothing says how far it has got. The desktop program should be able to show a save's progress and let the user cancel it. A cancelled save has to leave everything as it was: the user's file, the working copy, undo and the modified state. It must leave no stray temporary file beside the target. It also must not be reported as a failure, since the user asked for it.

Today SaveDocument takes only a target. When there is a working copy, WriteWorkingCopyTo converts it into a temporary file beside the target through ConvertInto and then renames that temporary over the target with ReplaceWith. For an unedited sound saved under another name, SaveDocument does the same work inline: it picks the source and target formats, then runs CopyFileBytes when they match and ConvertInto when they differ. Every failure on either path goes to the prompt as "The sound could not be saved to …". No caller can watch a save's progress or stop it.

I want a progress hook, a std::function taking the fraction done and returning false to cancel. It gets passed from SaveDocument down to ConvertFile, which runs block by block, so that is where the hook can be called and a cancel noticed. I'm assuming ConvertFile reports a cancel by setting its message to a known string, kConvertCancelled; that part of the converter still needs a check. CopyFileBytes has no hook, so the WAV-to-WAV shortcut in ConvertInto and the same-format shortcut on the unedited path can only be used when no hook is given. With a hook, even a same-format save has to go through ConvertFile so the user can see it move and cancel it. Without a hook, behaviour stays as it is now, and that is why the parameter defaults to empty in the header.

A cancel must not raise the failure message. In both write paths I check for kConvertCancelled after the temporary file has been unlinked and before ReplaceWith runs. At that point I set a flag and return false without calling the prompt. The target is never replaced, the temporary is gone, and in the working-copy path the early return in SaveDocument means m_path, m_saved, m_modified and the undo state are never touched. SaveDocument clears the flag when it starts, and SaveWasCancelled lets the caller tell a cancel apart from a real failure, because both return false. I could have changed SaveDocument to return a three-way result instead, but that would affect every existing caller. A flag plus an accessor keeps them unchanged.

The inline Save As block in SaveDocument now needs the same cancel handling, so I'm moving it into its own SaveCopyTo and keeping the format choice, the temporary file and the error text exactly as they are. SaveDocument then calls it and reopens the target only when it succeeds. If the save is cancelled, OpenDocument is never reached and the document keeps its old path.

Threading changes too. The desktop program will probably run the save on a worker thread, so the hook is called on the thread that saves. The class comment should say the document is used by one thread at a time instead of only the UI thread, and the header comment should explain that a cancelled save leaves everything as it was.

The tests need a WAV long enough to cover several blocks, with a hook that cancels at one half. After an edit, saving back to the same name and to AIFF, SIG and SND should each return false, report the cancel, stop with the last fraction below 1.0, and show no prompt message. The document should still be modified with "Undo Amplify" available, and its path and working copy should be unchanged. The original file should be byte-identical, and the folder should hold no new names. After that, undo should still work, and a save that runs to the end should report 1.0 last and write the edited sound. A second test should cancel a Save As of an unedited sound to several formats and check that no target file exists afterwards.